The test helpers for pumping messages, reading back a window's painted client area, and saving test pictures are duplicated. The controls tests keep their own copies in controls_test, and the layer's window test support has another set. The menu tests call menutest::SavePicture. The controls form tests also repeat the WM_PRINTCLIENT capture by hand. One copy should serve every test suite, so that a fix to the pumping loop or to where pictures are saved happens in one place. Tests should still write pictures into $ZEMBLY_PICTURES only when that variable is set.

Right now controls_test has its own PumpUntil, Pump and SavePicture in the test pictures source. They carry the same bodies as the ones in testing_support inside the window test support. PumpUntil calls gui::ProcessMessages, checks the condition, gives up once GetTickCount says the time is spent, and otherwise waits in MsgWaitForMultipleObjects for 5 ms. SavePicture returns early when ZEMBLY_PICTURES is unset or empty. The controls form test also sizes a TBitmap to ClientWidth/ClientHeight and sends WM_PRINTCLIENT with PRF_CLIENT itself, in two places. The tray and office menu tests save through menutest::SavePicture. That is at least two more copies of the same few lines.

The cause is that the generic helpers live in a header that only the layer's own window tests include. That header also holds layer-specific things: IsAbove, small test controls, and a message-box recorder. So the other suites grew their own copies. I am splitting it. The generic part (pumping, PrintClient, SavePicture) stays in a WindowTestSupport header that any test suite can include. The layer-specific part moves into GuiTestSupport, which includes WindowTestSupport so its existing callers keep compiling. I could instead have had controls_test forward to testing_support, but that would leave two names for one thing. Calling testing_support directly is clearer. The test pictures header then describes itself as making pictures plus a tolerant colour comparison, and it drops <functional>, while its source drops MessagePump.h.

In the controls form test I switch every Pump, PumpUntil and SavePicture call to testing_support and include WindowTestSupport.h. The two hand-written captures become testing_support::PrintClient(*form, client) and PrintClient(*panel, picture). One difference needs checking. PrintClient sizes the bitmap from GetClientRect on the handle, not from ClientWidth()/ClientHeight(). These should agree for a form and a panel. If they did not, the pixel checks at the right and bottom edges would move. The panel test reads (w-1, h-1) from picture.Width()/Height(), so it follows whatever size was used. The label check uses coordinates relative to the form, so it should still hit the same pixel.

Other callers change with this. The image tests and the tray/office menu tests include WindowTestSupport.h and call testing_support::SavePicture. controls_test::Near stays where it is. I still need to check whether menutest's own SavePicture is now unused and can go. I also need to make sure the build lists the moved sources, since GuiTestSupport replaces the old file names, and that no remaining code refers to controls_test::Pump.

No new behaviour needs a test. The existing suites are the check. The BitBtn hint test depends on PumpUntil returning true within its 3000 ms. The label and panel tests depend on PrintClient producing the same pixels as the old inline capture: yellow at the label's top-right, clBtnHighlight at the panel's corner and clBtnShadow at the opposite one. With ZEMBLY_PICTURES set, the same PNG names should still appear, such as controls_bitbtn, controls_form and image_transparent.